When the log-save failure test unexpectedly succeeds, it only reports a bare failure and gives no hint of what was written or where. The failure report should say what the save call returned, so an unexpected success can be diagnosed from the test output.

Right now the test calls `saver.Save` into a "missing" folder, throws away its return value, and then calls `ADD_FAILURE()` with no message. If the save goes through by mistake, all I get is a failure line with no detail. `Save` returns a QString, so I can stream `.toStdString()` of it straight into the `ADD_FAILURE()` message. That way a wrongly successful save shows what it produced.

The edge case is the normal path, where `Save` throws. In gtest, the streamed expression is built before the helper that records the failure runs. A throw out of `Save` should therefore leave the catch block to check `e.Message()` against `kLogNotSaved`, the target path and `kErrNoFolder`, with no failure recorded. I want to confirm that order holds for our gtest version. The MainWindow test gets a similar tightening: the four stored settings are checked as one concatenated string, "3101", and the two `Connect` calls are joined with `&&`.